The log list dialog's constructor does everything in one long block: it builds the list view, then creates the four right-edge buttons (OK, Cancel, Edit, Delete) from a local table and works out each button's click handler with an if/else chain on its id. That makes the layout hard to read and to adjust. Other dialogs are moving to shared helpers for columns of buttons. This one should match them, with the list set-up and the buttons as separate, readable steps. Geometry, object names, default button and behaviour must stay exactly as they are.

Today the CLogListDlg constructor creates the QTreeView, configures its header and sorting, and installs the viewport event filter. It then loops over a ButtonSpec array of id, text and y-offset. For each entry it builds a QPushButton at DesignWidth - 80 with size 72×24, turns off autoDefault and registers it with layout_ as Move/Keep. It then picks the slot by comparing the id with ControlId::Ok, ControlId::Cancel and ids.edit, and anything else falls through to OnDelete. The y values are 8 and 38 for OK and Cancel, then 84 and 114 for Edit and Delete. So there are two groups with a pitch of 30 and a gap between them.

Other dialogs now use a ButtonColumn from ui/DialogRows.h, built from an origin, a button size and a pitch. Its Add(id, text) returns the button. I'll split the constructor into SetUpList(id, columns), which takes the list code as it is but uses the passed id for the object name, and AddButtons(ids). In AddButtons I use two ButtonColumns: one at {DesignWidth - 80, 8} holding OK and Cancel, and one at {DesignWidth - 80, 84} holding Edit and Delete, both 72×24 with a pitch of 30. That gives back exactly 8, 38, 84 and 114. Connecting each returned pointer to its own slot gets rid of the id dispatch. The old chain's fallthrough was a trap if the ids ever collided or grew. One column with a custom gap would hide the designed break, and two columns say what the design is.

I still need to confirm that ButtonColumn::Add sets the object name to the id and turns off autoDefault, as MakeButton does. The CStatisticsDlg change suggests MakeButton handles this, so probably Add builds on it. If it doesn't, Enter would trigger the wrong button, or lookups by object name would break. setDefault(true) still goes on OK only. Every button is still registered Move/Keep, and the list is still registered Stretch/Stretch once the buttons exist. The order of the Register calls may matter for RecordMargins-style logic, so I keep the list registration after the buttons, as before. The header needs declarations for SetUpList and AddButtons. Because columns is passed on with std::move, SetUpList takes the vector by value.

The constructor now reads as caption and size, then the list, then the buttons, then the list's layout registration. The Cancel text stays the half-width katakana ｷｬﾝｾﾙ, and the Edit and Delete labels keep their mnemonics &E and &D. Switching from QString::fromUtf8 to QStringLiteral should not change the text, provided the source file is UTF-8, which the other files already assume.

A test should find each button by its numeric object name and pin down its geometry: x = DesignWidth - 80 and y values of 8, 38, 84 and 114 at the design size. It should check that only OK is default and that none of them is autoDefault. Clicking each one should have the right effect: accept, reject, OnEdit and OnDelete. After a resize, the buttons should keep their distance to the right edge and the list should stretch.